Each run should keep a record file of its own beside the log, written the same careful way. Log file names should begin with the date and time, followed by the names. When the folder holding them disappears, both files should come back: the log as it does now, and the record whole, at the same path, with everything it had plus what follows.

Today the loss test only follows the log. It checks that after the file is deleted, moved away, its folder removed or another file put in its place, the log is made again with all its content. When a stranger's file sits at the old path, the run goes on under the base name with "_02.txt" at the end. With names that start with the date and time, a number at the end would split the names from the extension and break the sorting by time. So the number goes after the first 19 characters, the date and time, and before the names. The test builds the expected name that way instead of from completeBaseName.

The record is written by the same kind of file object as the log. I expect it to inherit the same rebuilding when the folder goes, rather than getting a second path for recovery. That needs a check in the form and the file class. The test reads the record before the loss and requires at least two lines, so it is not empty. After recovery it pins down that the record's path is unchanged in every loss case, that the new content starts with the old bytes, and that it has grown, printing the record if not. The settings also write a NOM entry, so the expected settings in one other test gain that line too.